Problems in the listing stay hidden while the sheet is being edited. The only way to find them is to open the preview and look, and even then there is no quick way to get from a reported problem back to the text that causes it. I want the check to keep up with every edit on its own. Its current state should be visible in the main window's status bar, and from there the preview should open straight onto the list of findings. Picking a finding should put the caret into the right cell with the offending text selected. That makes fixing listings much faster.

Right now each thing that needs to react to sheet changes wires itself to the panes one by one. The recovery keeper's Follow takes the whole TFormMain and uses connectGuarded to hook every cell's cellEdited, the format toolbar, the style strip, every include checkbox found under the central widget, and the document controller's saved and sheetReplaced signals. A listing checker needs to hear about exactly the same changes. Copying that wiring a second time would spread knowledge of the panes into yet another class.

So I'll have the main window build one sheet-change reporter in a new reportSheetChanges. It connects the cells, toolbar, style strip, include boxes and the document controller once. It emits a single changed signal carrying what kind of change it was, plus a separate saved signal. The recovery keeper then follows that object. Cell text maps to TextEdited, whole-sheet replacement and save map to WorkSettled, and everything else maps to FormatChanged, so recovery should behave as before. followListingCheck attaches the checker and the status-bar field to the same reporter. Order matters here: the reporter has to exist before recovery_->Follow and followListingCheck run, and it needs document_, formatToolbar_ and styleStrip_ already built. The header exposes the reporter, checker and field through accessors so tests can reach them.

For jumping to a finding, ShowCheckList opens the preview on its check tab. The chosen span goes into an optional goTo_ and is applied only after the preview closes, because moving the caret while the preview still holds focus would be lost. GoToCellText receives a byte offset and length, so it probably has to convert them to character positions through the Shift-JIS helpers. It should also clamp spans that run past the cell's text and ignore tags that are not cells.

Tests should check these things:
- Each pane's edit produces the right change kind.
- Recovery still settles on save and on sheet replacement.
- A multibyte cell gets the correct selection.
- The jump happens only once, after the preview closes.